Importing many new caches into a database with a full-text index is slower than it needs to be. Each new cache's search document is rebuilt by reading its rows back through the view, even though the texts were just written. Each waypoint of a new cache also removes and re-adds the whole document. Imports should index new caches and their waypoints straight from the data being stored. The index must end up exactly as a rebuild from the rows would leave it.

Today insertCacheRows calls fulltext::addCache with the key. That queues the key in temp.cachetext_pending, and at commit addPending reinserts every pending key by selecting from the view. InsertWaypoint also drops and re-queues the cache's document for every waypoint. I want the pending table to carry the document columns plus a `ready` flag. New caches fill them from the CGeocache in hand. addPending then inserts ready rows directly and reads only the rest from the view. This keeps the batching at commit rather than writing into FTS immediately per cache. I also want a waypointAdded hook that appends a waypoint's name, comment and user comment to a still-waiting ready document, so the writer skips remove/add.

The document must match the view byte for byte: compressed texts cut at the first NUL, and HTML descriptions reduced to visible text. Hint `<br>` becomes a space, logs are sorted by date and then stored order, and waypoints are kept in insertion order. If rows for the code already exist, say from another program, the document must be read from the rows instead. A huge description past kBatchWorkLimit must flush before the next record. The test should compare the fts5vocab instance list against a rebuild. Ready also needs to count caches only once per open.